The line dialog (선그리기) currently reaches into the editor's document. It reads the line's look from an index into the document's line list, and on OK it writes the new look back itself. Because of this, the dialog can only be opened and tested against a whole editor with real document elements. The dialog should only edit a look. It should be given a starting colour and width, and on OK it should hand back what the user picked, or nothing on cancel. The editor should then decide how to apply it. The shape dialog should behave the same way.

Right now LineDialog holds an Editor& and a public mv선Object index. When prepare() runs, it calls lineLookFrom(editor_.doc, mv선Object) to fill the swatch, the preview and the width box. confirm() calls confirmLine(editor_.doc, mv선Object, preview()). So the dialog mixes editing with document mutation. runLineDialog takes an index and returns void, and callers never learn whether OK was pressed. My plan is to have the constructor take a const LineLook& start, keep a copy, and make prepare() read from it. confirm() will store preview() into a std::optional<LineLook> chosen_ and expose it through chosen(). That value stays empty until OK and stays empty after a cancel. runLineDialog will take the starting look and return dlg.chosen().

The colour chooser still needs the Editor for runColourDialog, so the run function keeps its Editor& parameter. The dialog class itself no longer needs it, and the editing/Editor.h include can go. I considered having the dialog take a callback to apply the look, but that would keep document knowledge inside it. Returning a value is simpler and easy to test. I'm making the same change to ShapeDialog. Callers of runLineDialog and runShapeDialog need to be updated to build the start look from the element and apply the result, and the lineLookFrom and shapeLookFrom helpers probably need per-object overloads. Tests should check three things: the dialog opens showing the start width and colour, OK yields a chosen look that matches the preview, and cancel yields nothing. Zoom-dependent width conversion moves to wherever the look is applied, so tests of that belong there.